When a quiet unattended install meets a split archive whose second volume is missing, the log shows only a generic "에러: 파일 …" error line. It should instead say plainly which volume is not opened, so the log explains the abandonment. It should also never stop to ask for a medium.

Today the QuietWithTheSecondVolumeMissing case in kUnattendedCases expects three log lines. The first is the copy of PLAIN.001. The second is a line starting with "에러: 파일 ", which probably comes from a failed file open. The third is LastLineAbandoned(3). That generic error does not say which volume failed or why. A missing volume on removable media could also bring up a system prompt for the medium, which an unattended run must never wait on. I plan to hold a helpers::QuietErrorMode for the whole of UnattendedInstall::Install, so a drive without its medium fails at once. The code that reaches for the next volume then needs to log that PLAIN.002 is not opened, in place of the raw file error. That code still needs a look to confirm where the message is emitted.

In the test, only the middle expected line changes, to "PLAIN.002 은 열지 않습니다.". The exit code 3, the LastLineAbandoned(3) last line and Left::NothingUnpacked all stay as they are. The test should pin the exact volume name and the order of the lines. The neighbouring QuietWithADamagedVolume case should keep its CRC messages. That shows a damaged volume still reports as an archiver error and not as a missing one.